The viewer keeps its own copy of the screen size as two fixed constants, 240 by 320, with a comment saying they are the screen's size and not the host's. The platform already describes the screen, so the two can drift apart without anyone noticing. The overlay layouts, tap hit-testing, drag limits and scroll stepping should all take their size from the platform's single description of the screen, so that any change there reaches the reader.

Right now the viewer header defines kViewWidth = 240 and kViewHeight = 320. This file uses them in several places. They size the portrait bar along the bottom edge through kBarRow, and the landscape bar down the right edge through kBarColumn. LayoutRect::Reaches also clamps a tap point into 0..kViewWidth-1 and 0..kViewHeight-1 before it tests the rectangle. The reader model uses the same pair for drag limits, AtFarEnd, KeepEndAboveMenu, StepForward, StepDown/StepRight, LoadPage's initial scrollY and ResolveAction's wide and tall tests.

I could keep the viewer's names and define them as aliases of the platform values. That still leaves two names for one thing. Instead I remove the viewer constants, include platform/Screen.h from the header, and use kScreenWidth and kScreenHeight everywhere directly. The header comment shrinks to a pointer at the screen. kBarThickness stays local, because it belongs to the viewer.

One thing needs checking first. The landscape layout puts its bar at a column and runs it the full screen height, with hard-coded zone rows such as 306 and 286. That only works if the screen constants describe the same portrait-oriented frame the old values did: width 240, height 320. I still need to confirm that Screen.h defines them that way and not rotated. The tests should pin the bar rectangles in both orientations, and check that Reaches still clamps out-of-range points onto the last row and column. They should also check that the far-end and scroll-step results match the old behaviour for pages larger and smaller than the screen.